The unit tests repeat checks that other tests already make. The temperature decoder's table has an ordinary reading, 0850 shown as -5.000℃. The digital-input table has an ordinary value, 25. Both are already covered by the polling LAN test and the upload records. The tables should keep only edges and placeholders, so each behaviour is pinned in one place.

The Temperature table in ReadingDecoders has one row that is an ordinary negative reading: "0850" shown as "|-5.000℃/". The rest of the table covers the largest magnitude, the ignored high bits and the "FFFF" placeholder. DigitalInputs likewise has "25" shown as "|  DI[5->0]: < 10 - 0101 >" next to the edge rows: bits 7 and 6 ignored, the characters FF, and the raw 0xFF failure bytes. The ordinary readings are already checked through the polling LAN test's lines. Per the new comment, a negative temperature and inputs 0x25 also appear in the upload records. That makes these two rows duplicates. The same pruning is happening elsewhere: a search-line row, the hex-pair table and a MAC comparison row also go.

I drop the two rows and widen the comment above Temperature. It should say where ordinary readings, including a negative temperature, are covered, so nobody adds them back. The remaining rows stay as they are. I should confirm that the upload-record test really decodes a negative temperature and 0x25 inputs. Otherwise the sign path of the temperature decoder loses its only check.